The rendering configurations and modes on iOS don't produce the rendering system the SDK object runs on. Choosing an internal Metal or OpenGL ES mode never gives the app the SDK's view. The startup configuration's target frame rate never reaches the render loop. Nothing checks that an external Metal app's update and draw handlers actually drive the connected system.

What's wanted:
- Each mode yields its matching system exactly once per SDK object.
- A second SDK object built over the same configuration gets a separate system.
- Internal modes run at the requested frame rate.
- After initialization, an internal mode's view is the system's own view.

Today `OXInternalMetalRenderingMode::finishInitialization` only passes the native SDK object to its data-source connector. `_metalView` is never assigned, so `metalView()` and the configuration's `view()` stay null for an internal mode. The mode holds no rendering system at all, so there is nothing for a startup configuration to adjust. `OXOpenGLESRenderingConfiguration::isAvailableForCurrentDevice` builds an `EAGLContext` itself to probe ES2 versus ES3 support.

The missing link is ownership of the system. The platform component's `iOSComponentConfiguration` can create internal systems and records which one it selected. I want each mode to ask it for the matching system through a `createRenderingSystem(configuration)` override and keep the result. The configuration classes just forward to their mode, and return null when they have no mode.

Caching needs care. Creating a system on every call would let the component and the mode disagree about which system is live. Caching once forever would hand a second SDK object built over the same configuration the first object's system. So I keep the system together with the component configuration pointer it was made for, and rebuild only when that pointer differs. The pointer is compared, never dereferenced. A null configuration returns null.

`finishInitialization` then takes the system's view weakly, so the mode doesn't extend the view's life. `applyStartupConfiguration` sets the system's preferred frames per second from the configuration's target frame rate, probably through a shared resolver for the unbounded case. It does nothing when no system exists yet or the startup configuration is nil. The OpenGL ES availability check should go through `OpenGLESRenderingSystem::isAvailable` rather than its own context probe. The external OpenGL ES mode gets the same create-and-hold shape. Its startup handling is about choosing between the app's texture and its frame buffer.

The edge cases I want pinned down:
- An empty configuration, a configuration without a mode, or a base mode returns null and leaves nothing selected on the component.
- Applying startup before the system exists is harmless.
- Finishing initialization before the component connects its system leaves `view()` null.
- Once the Metal mode is cleared, the update and draw handlers the app still holds must do nothing.

In the tests I'll exercise all five mode variants: external ES3, internal ES2 and ES3, external Metal and internal Metal. For each, I'll check:
- the system's kind and API;
- the selection on the component;
- same-pointer reuse;
- a distinct system for a second component;
- null for a null configuration.

Frame rates are driven by a table:
- 1/60 gives 60;
- 1/24 gives 24;
- an infinite target gives 30 with `hw.cputype` 12 and 60 with 0x100000C;
- a nil startup afterwards leaves 60 in place.

For external Metal, using `RenderingSystemRig`:
- Connecting asks the delegate for at least three things (device, queue and pixel format), each with a null sender.
- After validation, the handlers log core update, module start, module end, core draw in that order.
- The module sees the app's encoder.
- Clearing the mode silences the handlers.

For internal Metal, `metalView()` must equal the façade's `getMetalView()` after finishing initialization. It must be null before.